Since DLL loading was limited to System32, creating a component whose in-process server imports private DLLs from its own install folder fails, because those DLLs are no longer found. Such components should be created again, without reopening the search to other folders.

Today create() calls CoCreateInstance directly. WinMain has already narrowed the process DLL search, so when COM loads an InprocServer32 DLL, that DLL's own imports are looked up only in System32. A server that ships helper DLLs beside itself fails to load, and creation fails. I don't want to drop the restriction or use SetDllDirectory, because either would widen the search for the whole process and could bring back the download folder. Instead, for the span of the CoCreateInstance call, I add the server's registered folder as a user directory and remove it when the scoped object goes away. For that to work, restrict_dll_search also has to enable LOAD_LIBRARY_SEARCH_USER_DIRS. Once the server is loaded, later creations don't need the folder.

The folder comes from the InprocServer32 default value under HKEY_CLASSES_ROOT. That value may be quoted or REG_EXPAND_SZ, and a server in a drive root has to give "C:\" rather than "C:". A local server, a missing key or a path with no separator all yield an empty folder, and the scoped helper should then do nothing. The same goes for systems without AddDllDirectory, where the helper probably just skips. Tests should pin down the path parsing (quotes, expansion, root), that an empty folder is harmless, and that the folder leaves the search path after creation.